In the PartSizes test OkAsksBeforeSizesThatMoveWrittenTasks, an `if (row.asks)` guards a multi-line `EXPECT_EQ` with no braces. Some compilers and linters warn about this because `EXPECT_EQ` expands to its own if/else, which creates a dangling-else risk. The check should be braced so the code builds cleanly and reads clearly.

Inside the per-row loop the test checks how many questions were asked, whether the result was refused, and the PartA size. When `row.asks` is true, it also compares `questions.front()` with the full expected prompt text. That last comparison is an unbraced `if` whose body is a single `EXPECT_EQ` spanning several lines. gtest assertions expand to an if/else statement, so an unbraced `if` around one can raise dangling-else warnings, for example GCC's -Wdangling-else. It is also easy to misread, and if someone later adds a second assertion under the same condition it would silently run for every row.

I'll add braces around the body and leave the condition and the expected string untouched. Rewriting it as `if (row.asks && ...)`, or moving the check to a separate loop, would change the structure for no gain. Although `questions.size()` is checked just before, that check is a non-fatal `EXPECT_EQ`, so `front()` is still reached when `row.asks` holds even if no question exists. The assertions themselves stay the same, so nothing new needs pinning down.